The MQ constants our code relies on (open, get and put options, match options, persistence, format and reason codes) currently live in an lqm-specific header inside the lqm namespace, and the PCF code keeps its own copies in another namespace. This means every caller writes lqm:: or pcf:: prefixes that real MQI code never uses, and the same values are defined in more than one place. We want one shared MQI header that everything, including this benchmark, includes, with the constants spelled exactly as in IBM MQ programs, so values can't drift apart and code reads like ordinary MQ code.

Right now this benchmark includes "lqm/mq_constants.h" and qualifies every constant through the lqm namespace: lqm::MQOO_OUTPUT and lqm::MQOO_BROWSE when opening, lqm::MQPMO_SYNCPOINT and lqm::MQPMO_NONE when putting, lqm::MQGMO_BROWSE_FIRST and lqm::MQGMO_BROWSE_NEXT with lqm::MQMO_MATCH_CORREL_ID in the browse loop, lqm::MQFMT_STRING and lqm::MQPER_PERSISTENT on each message, and lqm::MQRC_NO_MSG_AVAILABLE as the expected end of the clearing loop. The PCF command handling does the same through pcf::MQCFT_RESPONSE, pcf::MQCC_FAILED, pcf::MQQT_ALL and friends. So there are at least two namespaced homes for what is really one MQI vocabulary.

The root need is one source for those names, used the way MQ programmers expect: unqualified, as they appear in the MQ documentation and in C headers. I'm moving everything onto "mqi/mqi.h" and dropping the namespace prefixes at each use. I could instead keep the lqm header and add using-declarations, or make the lqm header forward to the pcf one, but either keeps two spellings alive and leaves the question of which is canonical. Having the constants sit outside any project namespace also means code copied between this project and real MQ clients needs no edits.

In this benchmark the change is mechanical and the behaviour should be identical: the same options go to open, put and get, the same correlation ids are matched, and the clear loop still tolerates only the no-message reason code unless it had already cleared every message. One spot needs care: the browse loop builds std::pair{"BCHANNEL", MQGMO_BROWSE_FIRST} with class template argument deduction and destructures it, then assigns the second member to gmo.options. The deduced type now comes from however the shared header declares the constant; if it is a plain int or int32_t value the assignment is unchanged, but I should confirm both browse constants have the same type so the initializer list still deduces one pair type. Likewise setFormat must accept MQFMT_STRING in whatever form the shared header gives it; that needs a look. The longer line for that loop gets reflowed by the formatter once the prefixes shrink.

Include ordering follows the alphabetical block, so the new include goes after the lqm headers in this file and in the sources and tests that had it first. Everything that included the old header has to switch in the same change: the queue, message and queue manager implementations, the durable-file and lock helpers, the command server, and the gtest files. The PCF handlers drop their pcf:: prefixes for the same names. The old lqm header should probably be deleted afterward so nothing keeps depending on it, and the build needs the mqi include path visible to the benchmark target and the other consumers.

There is a naming-collision risk: with the constants global, any local identifier or other header that also defines something like MQOO_OUTPUT would clash. If the shared header uses macros, a leftover lqm:: qualification anywhere would fail to compile, which is actually useful for catching stragglers. I'll grep for remaining lqm::MQ and pcf::MQ uses before finishing.

For tests, the existing suites compiling and passing against the shared header is the main check, since values should be unchanged. Beyond that, a small test pinning a handful of constants to their documented MQ values (reason code, open, get, put options, the string format) would guard against a mistake during the merge, and running the benchmark once confirms the put, browse and clear paths still complete without dying on an unexpected reason code.